Etiology entries in the knowledge base carry a byte at offset 10, between the severity class and the text. It is currently never read, so tools and dumps cannot see it. Some rows of the Etiology screen's tree are plain headings without a check box, and nothing we read tells them apart. Expose this per-entry style so those rows can be identified.

Today EtiologyLayout::Read builds an entry from the organism id at 0, the signed rank at 8, the signed severity class at 9, and the text at kTextOffset, which is 11. Byte 10 is skipped. The layout static_assert only checks that severity class ends at or before the text offset, so the gap goes unnoticed. The styles we care about appear to be 4 and 7, which mark a heading with no check box. I will read the byte as unsigned, because it is a style code and not a signed quantity like rank.

I'm adding a style field to EtiologyEntry between severityClass and text, plus a kStyle constant of 10. Read fills the field, since it uses aggregate initialisation and the field order must match. I'll split the assert so that severity class ends before kStyle and style ends before kTextOffset. That keeps the byte packing checked at compile time. The collection descriptor also needs a "style" column of kind U8 so dumps show it. Any other code that aggregate-initialises EtiologyEntry probably needs checking too. A test should read a known entry and pin style to the raw byte at offset 10, while the rank, severity and text values stay unchanged.